When a single address opens and drops connections over and over, the server needs to refuse it. It should log that refusal once, in a form the README's fail2ban filter recognises, so the address gets banned. The filter still must not ban anything a logged-in client can make the server write. A client sending text that imitates a refusal line, whether a login refusal or a connection refusal, must not cause a ban.

Today the filter test logs in as Anna from 127.0.0.4 and sends a fake "Server  Login refused from 10.9.8.7" line. It checks that this line is logged under the Client prefix and that the filter bans only 127.0.0.1, 127.0.0.2 and 127.0.0.1 again. The server has no refusal for connection churn, so a host that keeps reconnecting produces nothing fail2ban can act on. I want the churn guard's refusal to be logged as "Server         Connections refused from <address>". The filter should then match it the same way it matches the server's own login refusals. Probably both the filter's failregex in the README and the guard's logging need a look, so the two formats agree.

The test should pin down both sides. First, the client sends a forged "Connections refused from 10.9.8.8" line along with the login one. It must appear only with the Client prefix and ban nothing. Then the client closes and a loop churns connections from 127.0.0.5. The loop runs at most 2 * ChurnGuard::Limit times and stops as soon as the refusal shows up in the log. It tolerates failed connects, because once refused the server may drop the socket. The short qWait keeps the event loop turning. The expected ban list gains 127.0.0.5 exactly once, which checks that the refusal is written as one line and not once per attempt.